Two procedures each keep their own hand-written copy of the code that saves a state's run flags and restores them when the procedure ends. The engine run's copy covers ten flags; the Biblical-date conversion's copy covers only five. Keeping both in step is error-prone. I want one shared way to save and restore the full set, so every procedure puts back the same flags, even on an early return.

Right now `EngineScope`, in an anonymous namespace, saves `EveningFlag`, `RunName` and eight `Flag` fields in its constructor. It then clears `ShowInMain`, `LocalMode`, `FixedPlaceMode` and `TableMode`, and its destructor writes all ten back. The calendar code in `biblical_date` has a private `SavedRunFlags` that does the same for only `EveningFlag`, `RunName`, `ShowInMain`, `ShowInConversion2` and `ConversionMode`. Both use the same pattern: keep a reference to the state, copy the fields, and restore them in the destructor, which also covers early returns. Only the field list differs.

I'll move a single `SavedRunFlags` next to `EphemerisState` in the `orvane` namespace and have it save and restore all ten fields. Copying is deleted, as in both existing classes. `EngineScope` keeps its constructor body, which clears the four flags, but replaces its own fields and destructor with a `SavedRunFlags` member. That member is built before the body runs, so the original values are captured before they are cleared. The calendar file drops its local class and its `<string>` include; it probably now relies on the header for the class and for `std::string`.

One behaviour change needs checking. The Biblical-date conversion will now also restore `ShowInConversion`, `ConversionTableFlag`, `LocalMode`, `FixedPlaceMode` and `TableMode`. If any caller depends on a conversion leaving one of those changed, that still needs a look. A test should set every flag to a known value, then run a conversion and an engine run, including an early-return path. It should check that all ten fields come back unchanged, and that the four flags read false inside `EngineScope`.